`qv config server` prints the server's database settings as a grid of numbered cells, `DBSettings[i,j]=…`, with a few cells replaced by a password status. Nobody can tell from that what the server will actually run on. The output should use the key names of DirivoS.ini. It should show the storage type, the connection or data folder, and the pool size. It should also show the daemon's AppServer settings as the server itself reads them, with defaults filled in and paths resolved. Passwords, including one inside a connection string, must still never be printed.

Today `DumpServerConfig` builds a `TDirivoIniS` and runs `DumpCommon`. It then prints `s.DBSettings` through `FieldPrinter::Grid`, passing a set of coordinates, {0,2}, {1,2} and {3,2}, whose cells are replaced by a status from the private `Secret` helper. The result is a list of cells keyed by index. The grid holds the raw configuration, not what the server derives from it: no normalised database type, no defaults, no resolved paths. The daemon's section AppServer does not appear at all. Someone checking why the server listens where it does, or which database it talks to, gets nothing useful.

Rather than re-reading the ini in the tool, I want to call the server's own loaders, `server::LoadServerConfig()` and then `server::LoadDaemonConfig(storage)`. That way the dump shows exactly what the server would use. The test supports this: a lowercase `postgresql` has to appear as `MainDBType=POSTGRESQL`. A relative `tls/server.crt` has to appear joined to the server path. Unset keys have to show their defaults, such as `AppServer.Address=0.0.0.0`, `IdleTimeout=1800` and `LoginDelayMs=1000`. Reproducing that normalisation in the tool would drift from the server's code sooner or later. `LoadServerConfig` probably throws when there is no installation. In that case I return without printing storage lines, because the `ErrorCode` field already reports the failure.

The storage lines follow the ini keys. For PostgreSQL I print `MainConnection` and `MainPoolSize`; for the other storage I print the data folder under `MainDBName`. The test expects the default there to end in `Data/`. After those come the daemon's fields, prefixed `AppServer.`. The daemon's duration and byte-count members go through `FieldPrinter::Number`, so they are cast to int.

A libpq connection string may carry `password=…`, and that must not leak. I replace the value with `(set)` using a case-insensitive regex. It allows spaces around the equals sign and matches either a single-quoted value or a run of non-space characters, so quoted passwords containing spaces are covered too. The other connection keys stay readable. With that change the tool needs `<regex>` and no longer needs `<set>` or `<utility>`.

The three password cells of `DBSettings` still need their status reported, but without the grid they need names. I turn `Secret` into a public printer that writes `name=` followed by `(not decodable)` for the sentinel `QV_Say_Password_Error`, `(not set)` when empty, and `(set)` otherwise. `Grid` loses its secrets parameter, because `DumpServerConfig` no longer passes secret cells. I guard the three reads on `DimCount() == 2`, as `Grid` does. The printed names are `TempPassword`, `EctPassword` and, for cell {0,2}, `XXXXXX`, whose meaning is unclear but which the tests expect.

The existing password test changes to expect the named lines: `XXXXXX=(set)`, `TempPassword=(not set)` and `EctPassword=(set)`. It must still find no plaintext password anywhere in the output. A new test writes a PostgreSQL DirivoS.ini with a password in the connection string and a partial AppServer section. It checks each expected line, checks that `hidden` and `DBSettings` never appear, and then checks that an empty `[DBE Setting]` falls back to `MainDBType=SQLITE` with the default data folder.